Popovers pay for the application icon at every size each time they open. Closing one destroys its window, and showing it creates a new one that Qt sends the full icon set to the X server. The status bar menu was already spared this; popovers should carry only one small icon too, so opening them stays cheap.

Right now the status bar menu sets its window icon from smallApplicationIcon(), which builds a QIcon from the first of kSizes alongside applicationIcon(). Popovers set nothing, so each new window inherits the application's icon. The panel's popovers are made before the application has its icon, so setting it in the constructor would be too early, and the inherited icon would then be the full set. Setting it inside Popover::presentAt, before the window is shown, works because every opening makes a fresh window.

I want both places to share one helper. That means moving it out of the application-icon code into its own panel header, smallWindowIcon. Then the status bar controller calls the new name and smallApplicationIcon and its declaration are deleted. The exact pixels of the small icon need a look when it moves. A desktop test under xcb should make the popover before setting a multi-size application icon. It should then open the popover twice and check, each time once the window is mapped, that the window's icon data holds a single 16-pixel image: width, height and 16×16 pixels, four bytes each.